At stations far below sea level, the weather model point reads its wind and temperature layer heights wrongly. Today it takes every layer's altitude relative to the station's elevation. When the station lies so deep that the record's lowest layer would fall under 0 m, the record measures its layers from the station instead. Our heights then come out shifted by the station's depth. Heights should match how the record was written, so the layers sit where they belong at such stations.

FillFromRecord takes the station elevation as e = record.Elev / 65536. It then sets the surface wind height, each wind block's height and each temperature block's height by subtracting e from the layer's stored altitude (UpperAlt or Alt). That holds only when the record stores heights above sea level. The record allows no height under 0 m. So when the station is deep enough that its lowest layer, 10 m up, would go negative, the writer measures every wind and temperature layer from the station. Subtracting e there counts the station's depth twice and pushes every height up by that much. conversionmath::RecordLift(e) gives the metres the writer adds in that case (-e when e + 10 < 0, else 0). I want to reuse it rather than repeat the threshold here, so the reader and writer cannot drift apart.

I'll compute layersFrom = e + RecordLift(e) once and subtract it in all three places. For a deep station this comes to zero, so the stored altitudes become the heights. For any other station it is just e, as before. The surface layer must use the same base as the other wind and temperature layers, or they would disagree. Tests should check three elevations: one well below -10 m, where heights equal the raw altitudes; exactly -10 m, which stays on the old path; and an ordinary positive elevation, which keeps subtracting e.